Over HTTP/2, a stream holds no admission permit while its request body is still arriving, so slow uploads can pile up without limit. A stream should claim admission when its head arrives and hold it until answered, and be refused with 429 {"error":"admission_capacity"} when none is free.

Today each HTTP/2 stream's task calls `handle_within_callers_deadline`. That path probably takes the admission permit inside the router, only once dispatch begins. A stream whose body is still streaming in occupies the connection but holds nothing, so admission does not bound it. I want the session to take the permit itself in `request_received`, store it on the `Stream`, and drop it when the answer exists (`submit_response`), when the stream is reset (`close_stream`), or when its task ends. The router therefore needs an entry point that dispatches without taking a permit, plus a public `refusal_response` that builds the 429 and sets no-store, as `deadline_response` does.

A refusal is not submitted from inside nghttp2's receive callbacks. Instead I queue refused streams and answer them after `nghttp2_session_mem_recv` returns. Streams that the same bytes closed, and every queued stream when the receive fails, get no refusal. Tests should cover these cases. With permits exhausted, a new stream gets 429. A stream with its body pending holds a permit. A reset releases it. A submitted answer frees it before its write completes.